The input-channel code mixes two languages: its file-local helpers have Czech names, while the public entry points and shared types around them (InputRequest, GetInput, FinalizeInput, ChannelKind, IsInputChannel) are English. Readers who do not know Czech cannot tell what the helpers are for without reading their bodies. I want the helpers private to this file to read in English, like the surrounding API, with no change in behaviour. Trace lines, log messages, the exported functions and the shared data structures must stay exactly as they are, so hosts and anyone reading existing logs see no difference.

In this file the anonymous namespace holds a set of small helpers. JeServisniVstup and JeVstup classify a channel number. RVstupu gives the interface number for the R field of trace lines, or NoField when the channel is not an input. PotvrzeneVeFronte reads the committed count of an interface's queue with acquire ordering. OmezKanal clamps a channel number between KanalPrvni and KanalPosledni. ServisniHodnota answers service channels, ChybnyTyp logs a wrong value type, and CtiVstupniKanal fills a THodnota from an input channel and traces it. The extern "C" functions InputRequest and GetInput, and the FinalizeInput path, call these helpers. The problem is readability: they sit next to English names like ChannelKind and ErrorSummary, and a Czech predicate beside an English one makes each call site harder to follow.

I'm keeping the change to the identifiers that belong to this translation unit. Every Czech-named helper in the anonymous namespace gets an English name that says what it does: IsServiceInput, IsInput, InputInterfaceField, CommittedInQueue, ClampChannel, ServiceValue, LogWrongType and ReadInputChannel. I'll leave alone anything shared with other files: the TData and TKanal members (Kanaly, Rozhrani, StavPozadavku, MonitorovanyKanal), functions such as ZapisRun, ZapisDoLogu, VstupReal and JeRozhrani, and constants like KanalPrvni. Renaming those would spread over many files and raise the risk of a mismatch. I'll also leave K as it is: it is only a cast helper, and its name is not tied to either language. Existing comments are already in English.

The log message strings stay byte for byte the same. That includes the Czech texts passed to ZapisDoLogu and ZapisRun, and the trace codes like "IF  0", "IR  9" and "GI  9". Those are output that people and tools read, so renaming code must not touch them. The exported signatures of InputRequest and GetInput also keep their names and the noexcept-try shape, because the host binds to them.

A few collisions need checking. IsInput wraps IsInputChannel, so the new name must not clash with the shared one in this scope; they differ, and IsInput takes only a uint32_t. LogWrongType will probably also exist in the output-channel file, where it logs an OutputRequest message instead of a GetInput one. Each lives in its own anonymous namespace, so there is no ODR conflict, but I must not merge or share them, since their message texts differ. The test helper that classifies planned channels by kind probably gets the parallel English name too, for consistency. It takes a TDruh rather than a channel number, so it is a separate overload in a separate file.

The sibling files are probably getting the same treatment at the same time: the output helpers, the worker class's private step enum and members, and the header with the version and identification constants. Anything that referred to the old constant names will need updating with them, and that still needs a look. For this file, I only have to make sure every call site uses the new helper names. A leftover old name would fail to compile, so the compiler finds any I miss.

A test should confirm that behaviour has not moved. The existing runs that drive InputRequest, InputFinalized and GetInput should produce the same trace lines, including the F= and H= text, the R field value, or NoField for non-inputs. They should also write the same log entries for invalid channels and wrong value types. The check that service channels answer through GetInput with the monitored channel clamped is worth keeping too. A clean build plus an unchanged test suite is the main evidence that this is a pure rename.